The double-byte lead-byte test is written out twice, once in the tokenizer header and once in the string helpers, and the two copies sit in different namespaces (rek and myfunc). I want one shared definition and one namespace for the whole library, so the copies cannot drift apart and callers have a single name to use.

Today the tokenizer header defines IsLeadByte as a constexpr function in namespace rek, and the helper source keeps its own non-constexpr copy in an anonymous namespace inside myfunc. Both accept 0x80–0x9F and 0xE0–0xFD, ranges one byte wider on each side than strict Shift-JIS. FindOnBoundary and the splitter rely on this test to keep matches and splits on character boundaries. I could keep the header's inline copy and have the helper file include the tokenizer, but that would tie string utilities to tokenizing. Putting the one definition in a small numeric/cp932.h that both files include seems cleaner. The test must stay constexpr-usable, because the header version is constexpr today.

Both files also move into namespace cadxform, so every caller still using rek:: has to be updated. That includes the tokenizer tests and the drawing generator tests. The drawing tests probably need a further look, since some still call the old store API. The existing IsLeadByte test, which checks all 256 bytes against the wide ranges, should keep passing unchanged under the new name.